The benchmark programs each carry their own copy of the heap-in-use measurement, which sums the mallinfo2 fields, and several of them repeat the same few lines to set up a fresh scratch folder under the temp directory. The copies can drift apart, and each file pulls in the malloc header for itself. I want one shared way to measure heap use and one shared way to get a clean scratch folder, used by every benchmark, so the numbers stay comparable.

In the sediment benchmark, erosion_steps measures the memory the sediment set-up leaves in use with a local heap_bytes(). That function adds uordblks and hblkhd from mallinfo2. The same function appears, almost word for word, in the contaminant, nutrient-cell and overland-reaction benchmarks. The scratch folder follows the same pattern. This file, the map-frames benchmark and the channel benchmark each join temp_directory_path() with a name, call remove_all on it, then create it. Some use create_directory and some use create_directories. The valley run only removes its folder and then makes a maps subfolder inside it. With four copies of the heap formula, a fix to one could easily miss the others.

I'll move the heap measurement into a small support header inside a bench_heap namespace, and the folder set-up into another inside bench_scratch. fresh_folder takes the folder name and returns the path after clearing it and making it again. Every call site then changes to the qualified names, and the malloc include comes out of the files that only needed it for mallinfo2. The nutrient-cell file still calls malloc_trim, so it still needs that declaration from somewhere. I have to check whether the new heap header provides it, or keep an explicit include there. The valley run already calls create_directories for its maps subfolder, and that still works once the helper has made the parent.

The helper must keep the current meaning, in-use arena bytes plus mmapped block bytes, so the reported memory counters don't shift. A quick check would be that allocating a known large block raises the reading by at least that many bytes. For the folder helper, a test should pin down that calling it on a folder that already has files in it returns an existing, empty directory.